Opening a crafted or simply odd RTF file in the manual window can stall it. The reader's limits (65536 paragraphs, 262144 runs, 8 MB of text) are far above the shipped manual, and one very long unbroken word makes layout very slow. When a file hits a cap inside its only paragraph, that paragraph is dropped and the window shows nothing. Any file should show within about a second, and keep the text it managed to read.

Today appendToBody adds each character to the last run and counts bytes against kMaxTextBytes, setting m_full at the cap. endParagraph returns early whenever m_full is set. That means the paragraph that reached the cap is thrown away, so a file made of one endless paragraph comes out empty. The caps were only chosen to be "far above any real manual". Nothing limits word length, and laying out a word costs time that grows with the square of its length. So I lower the caps to 4096 paragraphs, 16384 runs and 512 KB, since the shipped manual has a few hundred paragraphs and about 10 KB. I also let endParagraph keep a capped paragraph if it has runs. After the push m_paragraph is empty, so later calls still return early.

For long words I could drop or truncate text, but that changes what the reader sees. Instead, after kMaxWordLength (200) characters without a break opportunity, I insert U+200B, which is invisible. The counter m_unbroken lives across runs, so a word split by style changes is still caught. It resets at a paragraph end. A breaksLine helper treats blank, tab, newline, the break itself and CJK ideograph ranges as break points, because Chinese text has no blanks. The inserted bytes count toward the text cap. Tests should pin down several cases: a long word, one spanning bold changes, words of exactly 200 that get no break, runs of ideographs, and words built from escapes. In each, the text with the breaks removed must equal the original, and the fuzzer must check every cap.